Pressing Control+A (the key on scancode 38) closes the viewer window even when the user is typing in a text entry, so trying to select all the text throws the user out of the application. While an editable text entry has focus, the shortcut should be left to the entry. Outside an entry, Control+A should still close the window.

The window's key handling closes the window on Control with scancode 38 before any handler gets a say. The nanogui renderer has no way to report that the user is typing in a text box. To fix this I give handlers a question, editsText(). NanoguiRenderer answers it by walking mFocusPath for a nanogui::TextBox that is both focused and editable, and it answers false when it is not bound. The input chain then needs to skip the close whenever a registered handler says it is editing. In that case the key event should carry on down the chain as usual, and the InputChainTest case expects the handler after the editor to see it once. An alternative is to let the text box swallow the key first, but the close check probably happens before dispatch, so asking up front is simpler.

This file's test pins the end-to-end behaviour. It clicks into an editable box, types "2024" and checks editsText(). Then Control+A must not set glfwWindowShouldClose. Return must commit "2024" and end editing. After that, Control+A must close the window, and the test resets the close flag afterwards.